The OpenAL sound output tests wait for playback in their own way: a private polling helper with hand-picked limits of two or three seconds, and in one place a plain fixed sleep. On a loaded machine these can fail for no real reason. When they fail, they say nothing about what was awaited. The looped-stream check also never shows that the stream went back to its start. I want these tests to wait the same generous way the rest of the suite does, to say what they were waiting for when time runs out, and to prove that a looped stream really starts over.

Right now the test file defines its own `within` helper. It polls a condition every 5 ms until a deadline passes. Each call picks its own limit: 2000ms in most places, 3000ms for the end of the unlooped stream. The looped part of `AStreamNotLoopedEndsByItselfAndThenStartsAgainFromItsStart` does not poll at all. It sleeps 200ms and then expects `playing()` to be true. Other test files have the same habits, with fixed sleeps and hand-rolled loops. The X-driving support also has its own `Frist`/`warteBis` pair, so the project has several ways of waiting that don't agree.

The cause of the flakiness is that the limits are tuned by guess to a fast, idle machine. A fixed sleep is worse: it checks a state at an arbitrary moment instead of waiting for the event that matters. A failure also gives only "false", with nothing to say which wait ran out. So I am moving every test onto one shared helper, `testing::warteBis` in support/Warten.h. It takes the condition and a short description of what is awaited, and it uses one common, generous wait time (`testing::kWartezeit`). The description goes into the failure message, probably, and the per-call limits go away. That suits these tests better than keeping `within` and just raising its numbers. The wait time then lives in one place, and the timing check in the Vorsignale test can use the same constant instead of its own one second.

For the looped stream I want a real check in place of the sleep. The wave is short (testWave with 0.05 as its last argument), so a looped source must wrap around soon. I keep the last position I read, starting from the one right after `play()`. On each poll I compare the fresh position with it and report success when the position has gone down, which means playback started over. Then I update the stored value. Afterwards `playing()` is still expected to be true, and the stream is stopped.

There is one edge case I have to accept. If the polling step happens to match the wave's length, two reads could land on the same spot and miss the wrap. Real timing jitter should make that unlikely, and the generous limit gives many chances. Another risk is a position that stays at 0 because playback has not started yet. A later read that is higher is not a drop, so that case cannot count as a false success.

The other waits in this file map directly onto the helper: the stream advancing past 0, going on from the kept place, ending by itself, and ending early at double frequency. Each one gets a description such as "the stream's end". The no-device test and the wave-output test move off their sleeps and loops in the same way. The 150ms pause between tones stays, because it is there to put silence into the mix, not to wait for anything. The Qt tests get an event-pumping variant, and the old `Frist` helper in the X support is removed.

What the tests should pin down stays the same: stop keeps the position, play resumes from it, an unlooped stream ends and resets to 0, and a set position is where play begins. The only new fact is that a looped stream really does restart from its beginning.